This header does not follow the project's formatting conventions. The access specifiers in the Action and ActionList classes sit flush with the left margin rather than at the indent the style calls for. The trailing comments on the ActionSpec members are also misaligned. Please bring the file into line with the formatter so that automated format checks pass. Keep it a pure whitespace cleanup with no change in behavior.

Right now `public:` and `private:` in both Action and ActionList start at column zero. The style the formatter enforces wants access specifiers indented by two spaces, halfway to the four-space member indent. The trailing comments after `image = -1;` and `shortcut = 0;` in ActionSpec are also padded with one space more than the alignment the formatter computes. That probably means they were lined up by hand against a different column. So this is a formatting drift rather than a functional problem, and the right fix is to do exactly what the formatter would do, not to pick a new alignment by eye. Otherwise the next format run would just churn the file again.

I'll re-indent all four access specifiers to two spaces and tighten the two comment gaps. Declarations, defaults, the friend declarations and the inline Changed/OnChanged bodies stay as they are. Nothing semantic moves, so no test needs to change. The only meaningful check is that the formatter reports this file clean and that the build is unaffected. Other headers in the project may have the same drift and probably deserve the same pass.